Passing the arguments of a native call into the Squirrel VM is slower than it needs to be in the common case of a few plain numbers. Each integer, long integer or float goes through a generic conversion. Number-heavy calls should cost less per argument, and the values reaching scripts must stay the same.

Today `CSqConverter::Push` treats ARGUMENT_INTEGER and ARGUMENT_LONGINTEGER together. It fills an int64_t through `argument->ToNumber` and then pushes it as SQInteger. ARGUMENT_FLOAT falls through into the ARGUMENT_DOUBLE block, which converts through `ToNumber` into a float. That is a virtual, type-agnostic conversion for values whose exact class the type id already names. I plan to give each of the three types its own case. Each case does a `static_cast` to `CArgumentInteger`, `CArgumentLongInteger` or `CArgumentFloat`, reads `GetValue()` and pushes the result directly. The double case stays as it is. The cast is only sound if those type ids are never used by subclasses or by other classes, so I still need to check that. The argument array code relies on the same idea when it says a type id names the exact class.

The wrapping in SQInteger(...) is the same as before, so a long integer on a build with a narrower SQInteger behaves exactly as it does now. This belongs with making `CArgumentArray::Recycle` cheap for lists of plain scalars, since both sit on the per-call path. Tests should push integers, long integers (large and negative values) and floats, and check the values read back from the VM. Doubles should still push as before.